The stage boss test, like the other game tests, resets mouse-wheel input by calling into GameHost directly. That ties the test to GameHost's wiring of input sources. Tests should clear and feed frame input through the shared test support helpers, so they stop depending on how GameHost exposes its sources.

In BeatingTheStageBossClearsTheStage, each stage case currently starts by resetting RyKeyState and then calling GameHost::GetInstance().SetMouseWheelSource(nullptr) to drop any wheel source that an earlier test left behind. That is the only reason the file includes game/core/GameHost.h. Other test files are being moved onto support::PushInput and support::ClearInput in tests/support/KeyEvents.h. So this file should follow, or it becomes the one place that still relies on the old source setter, which may no longer behave as it did.

The fix is to swap that call for support::ClearInput() and to include KeyEvents.h in place of GameHost.h. I keep the RyKeyState reset next to it, because I can't see whether ClearInput covers key state. The test's expectations stay as they are. It should still show every stage starting from clean input, with no wheel value carried over from a previous case or test.